The grouping core still talks to the window in UI terms. It passes English status and label strings of its own, and it drives a wide sink with separate calls to clear the list, add rows one at a time, end the fill, show the page and unlock the controls. Every sink has to rebuild batching on its own and remember to flush before each status or progress. I want the core to report only where it is and the numbers involved, with all wording in the session's texts. Rows should be batched once, reach the list before the progress value that follows them, and still be delivered when a stop ends the fill.

Today `GroupingSink` has ten entry points: `status`, `progress`, `activityLabel`, `expectRows`, `beginFill`, `addRow`, `wantsRows`, `endFill`, `showFilesPage` and `unlockRunControls`. `RunGrouping` calls them with literal strings such as "Loading List of files", which puts display text in the grouping core. On the session side, `Sink` takes one `CandidateListRow` per `addRow`, lays it out with `MakeListRowFor` into a `batch_` of up to `kRowBatch` (2048), and posts the batch to the window thread. It has to call `flush()` at the top of `status`, `progress`, `activityLabel` and `endFill` so that rows never come after a later status or progress. That ordering rule lives in one implementation, and any other sink, such as the test recorder, could get it wrong.

There is a second problem. If a stop throws during the fill, `endFill` is probably never reached, so rows left in the sink's batch are probably never posted, even though the candidate table already holds them. I want the rows that were stored always to be sent.

I'll replace the string calls with one call that reports a stage and a count. The stages are loading, grouping, filling (with the expected row count), filled (with the number found) and done. The session then maps each stage to its `texts::` constants: `kLoadingFiles`, `kGroupingFiles`, `kPhaseAdding`, `kAddingFiles` and `FoundBySize(rows)`. I considered keeping `status` and only moving the strings, but the fill's begin, end and page steps are really stage changes too. Folding them together also removes `expectRows`, the separate count call. Done combines `showFilesPage` with the unlock, set to idle and `runDeferred` in one post, in the same order as before.

Batching moves into `RunGrouping`, which sends whole vectors through a rows call, at most the batch size at a time. The constant moves to the header so the core and tests share it. The ordering guarantee comes from a hook on `ProgressReporter` that runs just before a new value is shown. The fill sets it to flush pending rows, so every batch precedes the progress value after it without the sink doing anything. The fill loop is wrapped in a try block so pending rows are flushed on a stop before the exception continues. `wantsRows` becomes pure virtual, so every sink has to decide it. When it is false, the core leaves the list-row fields empty and the session skips the reserve and begin-update but still resets the list.

In the session sink, `rows` lays out the whole batch off the window thread, then posts it. It keeps the early return when `files.columnCount() == 0`. Filling still reserves `rows`, begins the update and holds painting. Filled still ends every nested update with the `while (updating())` loop and releases the paint hold. `status` becomes a private helper that only posts `showStatus`. The sink no longer keeps `batch_` or `expected_`.

Tests need the recording sink rewritten to log stage events with their counts and to check that each batch is at most the batch size. They should pin down four things: the exact stage sequence with the expected count on filling, every row event appearing before the progress value that follows it, rows arriving in order and complete across more than one batch, and rows stored before a stop still being delivered. Any other `GroupingSink` implementations in the project will need the same migration.